The report pages serve the wrong mailbox's reports in one case. The report list, report-on-request, report refresh and report delete requests find their files from the server folder and login written in the request path. A login can be the escaped folder name of another account, for example "carol:x" has a folder that another account's login can equal. That user, signed in with their own password, then reaches carol's reports. These requests should answer only for the signed-in account's own folder and give the usual not-found page otherwise. No report should be made, refreshed or deleted in that case.

Today the GET handler checks the query. For CreateReport and UpdateReport it goes straight on to work from the path's parts, and AutoReportsList probably does the same. The POST handler splits the path, demands an empty file part, and then acts on the mailbox the path names. The account is already authorised, but nothing ties the path's serverFolder and login to that account's Folder. Logins are escaped into folder names, so one account's login can equal another account's escaped folder name, and the path then leads into the other folder.

I will add a private helper, PathNamesOwnFolder. It joins serverFolder and login under the cache root with JoinInsideFolder and compares the canonical result with CanonicalAccountFolder of account->Folder. Comparing canonical folders, rather than matching the login text against the account's login, fits how files are really found, because the escaped and typed forms can differ. The helper refuses if the account's own canonical folder comes back empty or if the join fails. In GET, the three report queries get the not-found page when the check fails, and other queries keep going as before. In POST, the check joins the existing not-found condition. The header needs the declaration and the mailbox_path include for MailboxPathParts.

The test adds carol ("carol:x") and a second account whose login is carol's folder name. It writes a report into carol's folder and sends, with the second account's credentials, a list, a create, an UpdateReport on that report page, and a DeleteReport POST that carries a valid token and the own Origin. Each request must return the not-found page. No report runs should be recorded, nothing should be posted, and carol's report file must still exist.